Loading a new world has to release the old world's unique meshes, but the only way to do that today wipes every unique mesh in the store at that moment. That means the release cannot wait until the new world is read, or it would destroy meshes the new world just made. Only the old world's unique meshes should go.

Today ClearUniqueMeshes walks MeshStore::Map() and erases every entry whose mesh IsUnique(). Graphics::ClearWorldResources calls it through the clearGraphics world hook, together with clearing textures and resetting the DebugDraw mesh. Because it acts on whatever is stored when it runs, it cannot tell the old world's unique meshes from ones created while the next world file is read. The texture side is getting a use note for the same reason. I will split the mesh operation in two. GetUniqueMeshNames takes a snapshot of the unique names before the new world loads, and ForgetMeshes erases exactly those names afterwards. A set of names fits because names are the store's keys, and it matches the set that the texture use note returns.

Erasing by a key that is not there does nothing, so names that are already gone are passed over. That matters because the caller holds the snapshot across a load. GPU data still goes with the last handle holding each mesh. The hook registration and ClearWorldResources go away, so whoever drives world loading probably has to do the snapshot, load and forget sequence, and that still needs a look. The test should pin down three things: the snapshot contains the unique mesh, forgetting the snapshot removes it, and unit_square and the world-file mesh stay.